A few statements in the property sheet code, and in the files that go with it, are wrapped in ways that do not match the project's formatter output. Reformat them so a formatter run over the tree leaves them alone and later changes show only real edits. Behaviour must stay exactly the same.

This is pure formatting, and it happens in two directions. In sheetProc, the PSM_GETCURRENTPAGEHWND case breaks right after reinterpret_cast<LRESULT>(, which the formatter would not choose. I keep the ternary on s->current inside the cast and only change the layout. In DestroyPropertySheetPage, the PSPCB_RELEASE callback guard is split over two lines, but it fits within the column limit on one line. The formatter probably joins short single-statement ifs like this, so I put it on one line. The condition on PSP_USECALLBACK and pfnCallback, and the arguments passed, stay as they are.

The other files get the same treatment. Long add conditions, header calls, expected-event vectors in the tests and the symlink call get wrapped. The nested ternary in CommonPropertySheetUIW gets aligned. There is no logic to test here. The existing sheet tests should pass as before, and a formatter check should report nothing to change.